The plugin tests for make and the other languages are inconsistent about missing tools. Each fixture checks for programs such as make, valgrind and cc its own way, and each writes its own skip message. When plugin creation fails, the test reports a bare EXPECT failure, then dereferences an empty expected anyway. I want one uniform way to require a program and to unwrap results. Skips should then read the same everywhere, and a failed plugin creation should stop the test with a clear message.

In the make tests, MakeRealRunTest::SetUp checks make, valgrind and cc separately. Each check calls testing::program_on_path and writes its own GTEST_SKIP text, and MakeTestRunTest does the same for make. The run helper calls create_language_plugin, checks has_value with EXPECT_TRUE, then calls instance->kind() and passes *instance to run_plugin_tests. So if creation fails, the test records a failure but keeps going on an empty expected, which is undefined behaviour rather than a clean stop. The R, Python, Maven, C# and Ant tests repeat the same two patterns, each with slightly different skip wording. The Ant file even defines its own on_search_path wrapper.

I'll add three shared support headers. A VELK_REQUIRE_PROGRAM macro handles skipping. A macro is needed because GTEST_SKIP has to return from the calling function. A testing::must helper unwraps the expected or stops with the error. Writing a plain function for the skip would not work for that reason. Because must hands back the plugin itself, the make test calls instance.kind() and passes instance directly. Including plugin_record_printers probably gives readable output when must or EXPECT_EQ prints plugin values. I'll include in each language file only those of the three headers it uses, and use the same calls, so the pattern stays uniform. The Ant file's local wrapper goes away in favour of find_on_path, with an ASSERT where the real java path is needed. In this file the tests themselves don't change. They should still skip cleanly when make, valgrind or cc is absent, and stop at the must call if plugin creation fails.